In the headless display, a MessageBoxA call that has no scripted answer returns 0 and leaves no trace a user can see. Errors reported that way vanish silently when nothing can show the box. Such a box should still return 0 and still be recorded, but its caption and text should also be written to stderr. A box that does get an answer should print nothing.

Today the headless MessageBoxA checks for a queued answer from answer_next_message_box. It records every box in message_boxes() with its text, caption and type, and returns 0 when there is no answer. Errors such as "Could not open texture file" therefore disappear in headless runs unless a test reads the recorded list. I want each unanswered box to also write one line to stderr in the form `orvex: message box "<caption>": <text>` followed by a newline. A null caption appears as "Error", which is probably the default caption the headless code already applies. I pass the text through as is, so a message with several lines keeps its embedded newlines instead of being escaped. Recording and the return value stay as they are.

The test should pin three things. An answered box writes nothing to stderr. Two unanswered boxes give exactly three lines: one with the defaulted caption and two from a multi-line text. All three boxes are still recorded, so the expected count goes from 2 to 3.